The source grid misbehaves in two ways. First, a file whose name is not valid UTF-8 should be added when it is dropped on the list, just as it is when added through the buttons. File managers send such a name percent-encoded, for example %FF. Second, once the list grows long enough to need a vertical scroll bar, the grid should still fit its width. There should be no horizontal scroll bar, every column should show whole (the last, "Bit rate", included), and the newly current row should stay in sight. When the list is cleared, the columns should again fill the full width.

The drop path probably turns each URL into a path through QString, for instance with QUrl::toLocalFile. That decodes the percent escapes as UTF-8, so a byte like 0xFF becomes a replacement character. The resulting path names no file on disk, and the file is either refused or fails to open. The list keeps paths as std::string bytes, and elsewhere names that are not UTF-8 already work. So the fix is to take the percent-decoded bytes of the URL's path directly, rather than round-trip through a QString. The conversion helpers in qt_text.h are probably the right place to look for a byte-preserving conversion. The test has to build the file with std::fopen, because QFile would re-encode the name. It then drops a URL made with QUrl::fromEncoded containing %FF and checks three things: the list grows to five rows, Path(4) equals the raw byte name, and the size cell reads "12 B", which matches the twelve bytes written.

The grid already sizes its columns to fill its width, which the main window's gridColumnsFillItsWidth check covers. That sizing probably runs once, against the viewport width of an empty list. When the vertical scroll bar appears, the viewport narrows, but the columns keep their old widths. A horizontal scroll bar then appears and the right-hand column is cut off. Rather than reserve scroll bar space permanently, which would leave a gap when the list is short, I want to recompute the widths whenever the viewport's width changes, both when the bar shows and when it hides. The check is exact: the sum of all column widths must equal viewport()->width().

Adding files moves the current row, but nothing probably scrolls the view to it. After a batch of thirty files, the current row sits below the visible area. After each intake I want the grid to scroll to its current index. This has to hold for a batch and also for a single file added while an early row is current, which is why the test sets row 1 and then calls AddSourceFile. Running only on the batch path would miss that case.

For the edge cases, clearing the list must shrink the grid back. Once the scroll bar hides, the columns have to widen to fill the space again. Since scroll bar visibility changes after layout, the test waits with QTRY_VERIFY rather than checking straight away. The bit rate column, index 5, must end at or before the viewport's right edge, so rounding must not push the last column past it.

The test adds thirty plain files through AddSourceFiles. It then pins down that the vertical bar becomes visible, the horizontal bar stays hidden, the columns fit, the current row is 32, and its visualRect lies inside the viewport's rect. After ClearList it checks that the vertical bar goes and the columns still fit. The drop test sits beside the existing drop tests and uses dropOnList with a copy action.